The score query page always shows the stored average, cj.pj, which counts only the subjects a student sat. A student who missed an exam looks as good as classmates who sat everything. Users want to be able to compute the average over the subjects the student's class sat. They also want each row to say how many of those subjects the student missed, for example "(缺2科)".

Today scoreQuerySelectList hard-codes "cj.pj as 平均分", and scoreRowsByKeyStatement builds its page query from that list with nothing to choose by. The stored pj divides by the subjects sat, so a missed subject simply drops out. To change this, I pass an analysis::AverageBasis into both functions. The average then comes from averageSql, which is shared with the ranking statements and the cloud scratch export. For the SubjectsSat basis it still returns cj.pj, so old callers behave as before. For the other basis it divides cj.zf by the number of subjects anyone in the same school, grade, class and exam scored above zero in, with max(1, …) guarding against dividing by zero.

I also add a 缺考 column built from missedMarkSql. It takes the class's subject count minus the row's own count of subjects above zero, and shows "(缺N科)" only when the difference is positive. It goes after the select list, so the column positions that callers read stay the same. I add it here rather than in scoreQuerySelectList, so other users of that list don't gain an extra column; whether any exist still needs a look.

Tests should pin down four things: SubjectsSat still yields cj.pj; the other basis divides by the class's subject count; the mark is empty when nothing was missed; and a zero score counts as missed, because the test is >0.